When an import is set to overwrite existing records, each declarer and taxpayer row already in the database is rewritten even when nothing in it differs. That locks the row for nothing and can collide with another user working on the same record. Rows should be written only when the imported values actually differ. When another user's work blocks or pre-empts a write, the import should report it as that user's work, not as a fault in the file.

Right now atualizarDeclarante issues a plain UPDATE on DECLARANTE keyed by CPF, and the taxpayer path calls dm_.contUpdate, so every existing row in the import is written, and locked, when sobrepor is set. In a shared database that locking is what makes the import collide with other users over rows it does not change. I want the header to declare atualizarDeclaranteSeMudou and atualizarContribuinteSeMudou in place of atualizarDeclarante. Each compares the columns in its WHERE clause with IS DISTINCT FROM, so that NULL against NULL counts as equal. It returns whether executar reported more than zero rows. Checking with a SELECT first would leave a race and a second round trip, and doing it in one statement avoids both.

The import loops also have to change. Conflict errors become a distinct exception that names the record. A duplicate-key failure on insert, when a re-check finds the row present, counts as already present. A test should pin down that an identical row yields false, that a row differing only in one null field yields true, and that an empty string maps to NULL through nuloSeVazio before it is compared. The `atualizados` counter still counts every existing row when sobrepor is set, not only the rows actually written, so its meaning probably needs a look.